Every picture the device decoder produces today gets a freshly allocated RGBA buffer, which is then moved into the image that painting shows. At 1280 x 720 and video frame rates, that means a steady stream of large allocations. Buffers that painting and the renderer have finished with should be written again for later pictures. A picture that is still being shown must never be overwritten while anyone holds it.

Right now `H264Decoder::decode` resizes a new `std::vector<std::uint8_t>` for each picture and converts into it with `I420ToABGR`. `decoded_frame_image` then moves that vector into a `zavo_ui::Image` through `from_vector`. Nothing ever comes back, so every frame allocates. I want the decoder to own a pool of buffers. Each frame's `rgba` becomes a shared handle, and when the last holder drops it (the image and any copies of it), the buffer returns to the pool, where it is reused without clearing. The image then takes that shared buffer through `from_shared` rather than copying it. The pool has to travel with the decoder's move constructor and move assignment, since the decoder is moved. I'm keeping the header comments, which promise a move and no copy, and adding a note that the buffer goes back. The benchmark should hold the shown picture the way painting does, so reuse is measured realistically.

The risk is a buffer returning to the pool while something still reads it. So the test should copy out the bytes of the last two images, the newest for painting and the one before for the renderer, and check they stay unchanged while more frames are fed in. Each frame uses a new shade and a forced key frame, so overwriting would show up. The test should also count the distinct buffer addresses over 40 pictures and expect fewer than 10, which shows that released buffers really are reused.